When a file's map circles list is one XVM does not read, because a later list of the same key is read in its place, every circle group on the page is greyed out. Hovering over a group or any of its controls does not say why. The controls either show nothing or give a reason about their own value that has nothing to do with the real cause. The user cannot tell why nothing can be edited. Each greyed circle and each of its controls should say that the list is replaced, as the page's list note already does.

Today `LoadMapCircles` builds the replaced-list text only inline, for `ListGroups::setListNote`. For each circle it calls `showCircle` and then disables the group when `list.replacedBy.exists()`. The group gets no tooltip. Inside `showCircle`, every control but `distanceNames` goes through `ListControls::showKept` or `showPair` with a reason from `ListControls::keptReason`, and that reason only looks at the field's own kept value. So a circle in a replaced list is greyed as a whole, but its group carries no explanation. Each control explains itself, if at all, in terms of its own token. The real cause, the list, is never mentioned where the user hovers.

I compute the replaced-list text once in `LoadMapCircles` as `listNote`. It still feeds the page note when the list is found, and the missing-list text stays for the other case. I set it as the group's tooltip and pass it into `showCircle`. Inside `showCircle`, a local `keptReason` lambda shadows the namespace function. When `listNote` is non-empty it returns `listNote`; otherwise it falls back to `ListControls::keptReason` with the same kind and optional spin. The `pair` helper has to capture that lambda, or it does not compile. I prefer this over tooltipping only the group. Hovering a child control probably shows the child's own tooltip, which `showKept` sets, so the wrong per-value reason would still win there. Overriding at the reason source leaves every call site in `showCircle` as it is.

For a live list, `replacedText` probably returns an empty string, so `listNote` is empty. The group tooltip is then cleared, which matters because groups are reused across loads and a stale note must not linger. Per-value reasons also come back unchanged. When the list is not found, the circle list is probably empty and the loop does not run, but that is worth confirming. I still need to check that `replacedText` really yields empty for a non-existent `replacedBy`, since the whole fallback depends on it. The map lines and alpha/colour pages get the same treatment for their groups in the same effort.

A test should load a file whose circles list is replaced by a later one. It should check that each circle group is disabled and has the list-replaced text as its tooltip, and that the enabled check box, the distance and the pair controls carry that same text. It should then reload a file with a live list and check that the group tooltip is empty and that a control with an unreadable value shows its ordinary kept reason again.